When the server computes the SHA-1 of a stored upload that arrived over HTTP and the hashing fails (for example, the stored file is missing), the request gets a 500. The attachment is still left in ChecksumVerificationOnServerSideInProgress, so it can be neither downloaded nor uploaded again, and nothing is logged. The client-protocol route handles this case differently. Both routes should end verification the same way: a hashing failure should mark the attachment ChecksumVerificationOnServerSideFailed and log the error's name. Mismatch, match and digest-recording behaviour should stay as it is. The tests should check the exact critical log lines.

Today CalculateAttachmentHashTask::onCalculatorFinished does all the concluding work itself. It looks up the attachment and answers "Attachment not found by attachment ID" if it is null. On a calculator error it answers "Attachment hash calculation error" with a server error and changes no state. Otherwise it does one of two things. If the client sent a checksum, it compares it in updateAttachmentState, setting ReadyForDownloadFromServerToClient or Mismatch, and logs a critical line with the state name, file name and stored path on mismatch. If the client sent none, it records the digest as the checksum and marks the attachment ready. The error branch is the gap: the attachment stays in progress forever.

I could patch the error branch in the task alone, but that would leave two copies of the same ending logic, one per upload route, free to drift. I'd rather move the conclusion into the file store as concludeChecksumVerification on AttachmentFileStorage. It takes the attachment id, the calculator error, the digest, and whether to record the digest. It returns an enum: AttachmentNotFound, HashingFailed, Ready or Mismatch. The HTTP task then only maps that result to a response: the two failures keep their existing error texts, and Ready and Mismatch both finish with 200, as a mismatch did before. The state changes and log lines live in one place with one documented contract. The client-protocol path can probably call the same method, but that still needs a look.

Order matters. The missing-attachment check comes before the error check, so a deleted attachment changes nothing and logs nothing; the caller already words that case. A hashing error logs exactly one critical line, the error's name, and sets ChecksumVerificationOnServerSideFailed. The mismatch line keeps its old form of state name, file name and stored path. recordDigest is true exactly when the upload's checksum is empty, the same condition the task used before. The implementation asserts it runs on the storage object's thread, because it touches the attachment engine. It therefore needs to include the engine headers, and the interface header needs FileHashCalculatorError. The task's header comment should state the new failure outcome, state 14 with a 500, and drop updateAttachmentState.

In the HashTaskAlone test, counting critical lines is too weak now that the exact text matters. I'll change criticalLines to a QStringList and compare it to log.texts(QtCriticalMsg) exactly. The mismatch line includes the stored path, so each case's template can carry a %1 that is filled from the attachment's path. A small storedPathOf helper on the fixture, wrapping attachmentFilePath, keeps that readable.

I'll add a hasFile flag so one case skips writing the stored file. With no file to hash, the calculator should report NoSuchFileError. That case expects a 500 with "Attachment hash calculation error", the Failed state, the sent checksum left untouched, and exactly one critical line, the quoted error name. The existing cases all get hasFile true and keep their outcomes. "different" now pins the full mismatch line, and "deleted while hashing" still expects no critical output.

The point of the new case is the state after failure: it must be ChecksumVerificationOnServerSideFailed, not the in-progress state the attachment started in, because that is the bug. I'll keep the errorText assertion next to the state check so that a change in the response wording and a regression in the state show up as separate failures.